Several test sources each declare their own deleter struct or call `destroy` by hand to own an XDAS event made by `create()`. The copies are redundant and easy to get wrong. Every test should get and release XDAS events one shared way, so ownership is written once.

Today this syslog end-to-end program declares a local EventDeleter that calls destroy, and logXdas wraps the result of create() in a std::unique_ptr with that deleter. Other test files do the same. One names the type EventPtr, another adds a makeEvent helper, and a lifetime program calls create and destroy by hand. The root of the problem is that nothing shared gives tests an owning XDAS event, so each file builds its own. I plan to add one shared header, included here, that provides quorvel_test::createXdasEvent(). That lets this file drop its deleter, its <memory> include and the explicit unique_ptr type, and use const auto instead.

The event is still used only through ->, so the calls to setId, setSource and getInitiator stay the same. The shared helper has to return a smart pointer whose deleter calls destroy, so release still happens on scope exit when several threads log at once. The other test files have to switch to the same helper. The existing model tests still cover the behaviour that destroy ignores null.